The diagnosis mail sender is linked directly against libcurl. Every run of the program therefore loads that library and the many libraries it depends on, from start to quit, even when no mail is ever sent. If the library is missing on a machine, the program cannot start at all. The library should be needed only when a mail actually goes out. When it cannot be loaded, the user should see in their own language which library is missing, and the reason should be logged. Installing the library should make the next mail work without a restart.

Right now SendDiagnosisMail calls curl_global_init through a static std::once_flag and then uses curl_easy_*, curl_slist_* and curl_mime_* directly. All of those are link-time symbols. That forces libcurl to be a hard dependency of the whole program, loaded with its dependency tree whether or not the diagnosis window is ever used, and it leaves no way to report a missing library in words a user can read.

I want to dlopen the library at the point a mail is sent. The curl header stays, but only for its types and constants. I'll hold the fifteen calls the mail makes in a struct of function pointers. Declaring them with decltype of the real declarations keeps each signature exactly in step with the header, so there is no hand-written prototype that could drift, and curl_easy_setopt's variadic form comes over as it is. I thought about a lazy-binding wrapper or weak symbols, but neither lets me name the library in a message or try again later. A small templated Resolve that records the first missing symbol gives a clear reason. For example, a library that opens but is not curl at all reports curl_global_init as not found.

The loader runs under a mutex and uses the library name as its state. If the loaded name equals the wanted name, it returns the cached calls. Otherwise it tries dlopen with RTLD_NOW | RTLD_LOCAL, and it dlcloses the handle again if any symbol is missing. A failure caches nothing, so the next mail tries again and picks up a library installed in the meantime. On success I call global_init once and keep the handle open for the rest of the run, because curl's global state is never torn down. Closing it would leave that state dangling. The test hook SetMailLibraryForTest changes the name; a null name restores libcurl.so.4. Because the cache is keyed on the name and a failed load leaves it as it was, switching back finds the real library's calls still cached if it was loaded before, and loads it otherwise. I also need MailLibraryName to read the name under the same lock, both for the log line and for the user text.

The early return for an empty server or recipient still comes before any loading, so that path never touches the library. When loading fails, I log "mail library %s not loaded: %s" at notice level and return a new result code, kMailLibraryMissing, which the header has to declare. MailResultText maps that code to language string 907 with the library name filled in. That means lang.dat needs an entry 907 in both English and Chinese, and the English text should start with "The mail library". The diagnosis window probably already shows MailResultText for any failed send. Whether it also shows where the package lies, so the user can send it by hand, still needs a look.

The build has to stop linking libcurl and start linking libdl where that is needed. The curl headers must still be found at compile time.

For tests, I'll send to 127.0.0.1:1, where nothing listens, so a loaded library fails at once with 8. With a nonexistent library and with libc.so.6, the send should return kMailLibraryMissing. The text in both languages should contain the library name, should have no leftover %1, and the two languages should differ. After resetting the name, the same send should return 8 again. The log should hold "mail library … not loaded" together with "cannot open shared object file" for the first case and "curl_global_init not found" for the second. A window test should check that DealWithStop shows the escaped 907 text and the attachment path in each language.